The local-contrast effect still builds its detail mask the slow way. It measures detail, ranges and stretches the mask, smooths it, ranges and stretches again, and then inverts in a pass of its own. The masked detail effects already use a fused detail-and-range pass and a stretch that inverts as it stores, but the fused pass only knows the masked effects' detail measure and not the local-contrast one, which divides by nine. Local contrast should be able to use the same fused path, with output that is byte for byte the same as today, and a test should pin that down.

Today runLocalContrast picks MP_TaskPreDetf323x3_calcPixelMask or MP_TaskPreDetf323x3_calcPixelLocalContrast depending on maskVariant. It runs that row pass, then MP_RunMaskStretchPass, then smoothing, then a second stretch, and when s.mask.invert is set, MP_TaskPreDetInvert_calcPixelMask as a further pass. MP_RunDetailStretchPass already fuses measure, range and stretch, but rangeTask<true> always calls detailRows<false>, so only the masked-effects measure is available. That is why local contrast cannot use it.

Since detailRows is already templated on whether to divide by nine, the smallest step is to carry that flag through. I'll give rangeTask a second template parameter, DivideByNine, defaulting to false, and pass it to detailRows. A second task function, detailNinthRangeTask, sits beside detailRangeTask. MP_RunDetailStretchPass takes a bool divideByNine that defaults to false and picks between the two. The default keeps existing callers unchanged. I could make the choice a runtime branch inside the row loop, but the measure is already a template switch, so a second instantiation is cleaner and keeps the inner loop free of branches. In runLocalContrast the call becomes MP_RunDetailStretchPass(&m, params, !maskVariant). The second stretch plus the separate invert pass collapse into MP_RunMaskStretchPass with s.mask.invert, which that function already supports. The header comment needs to name both measures.

The edge cases are the ones the existing fused test already covers: odd widths, plain code versus vector lanes via MP_SetInstructionLimit (0 and 3), and several heights and thread counts. The divide-by-nine measure goes through the same per-row ranging, so the per-slot minimum and maximum combine exactly as before. It still needs a look that the rows detailRows reads stay within the lines of the row range each task owns, as they must for the existing measure.

For the test, I'll extend the detail helper in the fixture so it accepts the measure task, defaulting to MP_TaskPreDetf323x3_calcPixelMask, and runs that through MP_RunRowPass. The FusedPassesGiveTheBytesOfTheSeparatePasses cases gain a divideByNine field. The new case has width 45, q 0.5, e 0.2, with inversion on and the local-contrast measure. The existing three stay false. The separate reference then uses MP_TaskPreDetf323x3_calcPixelLocalContrast for that case, and the fused side passes c.divideByNine to MP_RunDetailStretchPass. Equality of the whole buffer is the assertion, so any drift in rounding or ranging between the fused and separate passes shows up.

The test only reaches runLocalContrast through the primitives, so it pins the building blocks and not the caller's wiring. It matters that the negation of maskVariant is right: maskVariant previously chose calcPixelMask, so divideByNine must be its inverse.